The console tool's new output options and batch mode need to follow the same rules as everything else. That means two things. First, a bad argument to the batch subcommand, such as an unknown flag or a job count that is not a plain decimal number, must be a usage error: exit status 2 with a message that starts with "orvo-console: ". Second, a JSON or CSV output path must never be allowed to overwrite either input trajectory file, and the error must name the conflict the same way the existing report and brief-file checks do. Without this, a typo can destroy the user's Ground Truth or Estimation data.

The console tests already pin down two guarantees. UsageErrorsExitWithTwo runs a set of malformed command lines and expects status 2 with stderr starting "orvo-console: ". RefusesToWriteOverItsOwnFiles gives output paths such as -r and -b that point at the Ground Truth or Estimation file, and expects a specific refusal message. The batch subcommand and the --json and --csv outputs are newer, and these tests do not cover them yet, so they could drift from the conventions. The worst case is a CSV or JSON writer that quietly truncates an input file.

I want the batch parser to use the same strict number parsing as the single-run options. "-t 0x4" is already rejected, so "-j 0x2" should be rejected too. An unknown batch flag should go through the same usage-error path. For outputs, I'll extend the existing same-file check to include the JSON and CSV paths, rather than writing a separate check in each writer. Those writers probably open the file for truncation, so the wording should be "refusing to replace it", in contrast to the brief file's "refusing to append to it". The file label should read "the JSON file" or "the CSV file", with the path in quotes. The check belongs in the main argument validation, and its exact location still needs a look.

For tests, I'll add two cases to the usage list. The first is "batch --bogus". The second is batch with the folder arguments present and "-j 0x2", so the only fault is the job count. For the CSV case I'll pair --csv with "--metrics clear", since CSV output probably depends on the metric set, and point it at the Ground Truth file. The JSON case points at the Estimation file and checks the full message. Together these cover both inputs. The usage-error loop is getting long, so I'll reformat it one argument per line to keep it readable.